The screen-state code exposes its internals as public fields: the current conversation, the selected message, the forward text, the new-message recipient and the "new message arrived" flag. The main window does the same with its sent-items flag and a table of hooks that tests replace with stubs. The current conversation is also kept apart from the model, even though grouping moves it under the model lock. Make this state private behind a small interface, and make the model the single owner of the current conversation. The screen tests should then run against real contact matching and conversation grouping, not stubbed answers.

Today the tests reach straight into `Screens`. They set `currentConversation = 0` and then call `ShowConversation(-1, true)`. They flip `selectedMessage` and `newMessageArrived` by hand, and they read `forwardText` and `recipient` as fields. They also assign `sentItemsMissing` on the window. With `currentConversation` as a plain member, nothing ties it to the model, and the model's grouping can move the shown conversation under its lock. Setting the field and calling `ShowConversation` also skips what opening a row does: it keeps the row's item data and image index. So the tests take a path that no real user action takes.

I want the model to hold the current conversation and `Screens` to read it through an accessor. Row opening should be split out so that it can be called with a row number. Then `OpenSelectedConversation` only finds the selection mark and hands that row on. The tests call the same entry point, and the kept item data and image index are filled in whenever the conversation list exists. The other pieces of state get small setters and getters: select a message, note that a new message arrived, set and read the forward text, set and read the recipient, set sentItemsMissing. The tests then describe the intent and no longer touch the storage. I prefer this to leaving the fields public and adding a sync step, because a second copy of the current index is exactly what grouping breaks.

The hooks table on the window goes away. Starting system messaging becomes a signal on `MainWindow`, so the mail chooser test connects a counter to it instead of assigning a lambda. The chooser test keeps its checks: picking row 1 calls the handler once and closes the window. The compose box moves to its own `compose/` directory. The include paths change with it, and its standalone key tests (Back key at the start of the text, star and pound typing `*#`) probably belong in compose tests rather than the main window test.

The recipient-request test is where the change matters most. It used to stub `matchesConversation` with a "number contains address" rule and `findContact` with a fake answer, id 7 and field 1, whenever `contactFits` was set and "Ann Lee" started with the given name. Now the fixture can be built with contact records. I give it one contact, Ann Lee, mobile "555 0100". I read her id back from the contact store, because a hard-coded 7 no longer means anything. The case field becomes "goes to the contact", and the expected `contactId` is Ann's id or -1.

Some cases need care. "quoted name only" and "name with empty address" used to carry `contactFits = true` but expected Main. With the real matcher, an empty address fits nothing, so I set those cases to false. That makes the table honest. "name fits a contact" (`"Ann Lee" <+15550100>`) must land on NewMessage addressed to Ann, with an empty typed number. The bare number and `<+15550100>` cases must still give a typed number and no contact. "<+1999>" must open the existing conversation through the real grouper, with `CurrentConversation()` equal to 0. The backslash case must still strip to "+1555".

A test should pin down several things. Opening a conversation by row sets the model's current conversation and shows the reply title with its counters: "Bob +1666 [161/320]" and the bare name when the box is cleared. The forward text fills the new message box and is then cleared, giving the title "New Message [15/160]". Entering the message view clears the new-message flag. I also assert that the fixture holds exactly one contact before I use its id, so a fixture mistake fails loudly instead of showing up as a wrong contact id.